Converting an array that contains itself, directly or through another array, recurses without end and can take down the host. Very deep but acyclic nesting can also exhaust the native stack. Such joins should finish: a repeated array contributes empty text, and deep nesting must not crash.

Join in the array code converts each element to text. An element that is an array probably reaches Join again through its toString. Nothing records which arrays are already being joined, so a cycle recurses until the native stack runs out. I will keep a stack of arrays whose join is in progress. A RAII guard pushes on entry and pops on exit, including when RaiseRuntimeError unwinds. This avoids adding a mark field to CScriptArray. An array found on that stack returns empty text, and so does any call once the depth reaches kMaxJoinDepth. The depth cap matters because a long acyclic chain of nested arrays has no repeat to detect. The guard belongs after the zero-length early return. The stack is one global, so I still need to check that the engine is single-threaded.

One test covers both a direct cycle and an indirect one. Joining a with '-' must give "1-2-". Then b wraps a and is pushed back into a, and tracing b must give "1,2,,". A second test nests 500 levels, which is past the cap. It must end without crashing, and the resulting text length is 0.